When a large cut frame (one where still pixels are marked transparent) is compressed, the choice between keeping transparency and writing the frame's colours alone is made from the frame's middle band only. If that band is unlike the rest, for example a still region in the middle of a screen where elsewhere a window has moved, the chosen encoding can come out larger than simply writing the colours alone. The output should never be larger than the colours-alone encoding in such cases, without making ordinary frames noticeably slower to compress.

In EncodeExactly, for a frame large enough to be judged by a band, I encode the middle band twice: with choices (transparency allowed) and as colours alone (opaque). If withChoices.size() * 33 < opaque.size() * 32, the whole frame goes through EncodeFrameWithChoices; otherwise the whole frame is encoded from the colours alone. The band is assumed to stand for the whole frame. When it does not, say the band is entirely still while the rest is a repeating pattern with only half its pixels still, transparency wins the band easily. Over the whole frame, though, breaking up the pattern's runs with transparent pixels costs more than the colours alone would.

Encoding both ways over the whole frame every time would fix the problem but would double the work on every large frame, and sampling avoids exactly that cost. Instead I keep the band decision and add a second check only where transparency wins the band by a wide margin, withChoices.size() * 5 < opaque.size() * 4. A lopsided result like that suggests a screen capture changed only in places, where the middle may well be unrepresentative. In that case I also encode the whole frame from the colours alone, which is the quicker encoding, and keep whichever output is smaller. When the band result is close, as with grainy footage, the band is probably a fair guide, and the extra pass would mostly waste time. I also restructure the branch so that the colours-alone outcome returns early, which keeps the new check confined to the path where transparency has won.

Both encodings use the same initBits, so swapping one buffer for the other is valid. Because the fallback only ever replaces the output with a smaller one, size can only improve. The cost is one extra colours-only pass, paid on frames where the band result is lopsided.

The test should build this misleading case through CompressFrame. It uses a 640 by 256 frame where rows 112 to 143 are transparent over noise, and the rest is a stripe pattern (x/3)%7 with pseudo-random pixels made transparent. The test then asserts that the encoded data is no larger than the colours encoded alone with CodeSize(tableBits)+1 initial bits. That value probably matches what CompressFrame passes internally, which I should confirm. The test also needs the FrameCompression and GifStreamWriter headers.